The memory test for colour picks checks the program's growth against a fixed figure of 56 MB. That figure was tuned to the store's old way of writing, which built the whole file in memory, and to one particular store size. Now that writes work differently, the figure no longer says anything clear. It would also drift if the test's store grew or shrank. The test should judge growth against the size of the store itself and report that ratio. It must still tell a writer that gives its buffers back from one that keeps them.

Today colourPicksKeepNoWriteResident measures resident memory before a series of colour picks and after them. It fails when the growth is more than a constant boundBytes of 56 MB. The comment above it explains that figure in absolute megabytes: 86 to 162 MB growth when a single writer keeps its freed buffers, and 2 to 36 MB less, or occasionally up to 36 MB more, when it gives them back. The bound was set near the geometric middle of those two worst cases. All of those numbers describe a writer that built the entire file as one JSON document in memory.

The store's write path is changing so that it no longer builds the whole file in memory at once. The member names still come from Qt's JSON writer, but the base64 values are encoded straight into an output buffer. That removes the occasional 40 MB leftover at the top of a thread arena, which giving memory back could not reach. The absolute figures in the comment therefore stop describing the code. The cost of a write scales with the store, so the natural unit is the store's own size. Against its 32 MB file, the giving-back writer ends about 0.37 times the store below where it started, whether the machine is idle or running beside 16 memory-heavy loops. The keeping writer ends about 1.03 times the store above it. I'll put the bound at 0.35 times the store, roughly between the two, and rewrite the comment to give the figures in that unit. The comment will keep the old writer's 2.7 to 5 times as the reason the bound can sit that low now.

Retuning the constant in megabytes would be the obvious alternative, but it is the wrong one. It ties the test to today's ballast size, and anyone who changes how big the test's store is would silently loosen or tighten the check. A ratio moves with the store.

There is one edge case. A ratio over a small store is mostly allocator and page noise, so I'll first verify that the file is larger than 10 MB before trusting the comparison. I take the size from QFileInfo on the store's path, after the picks and the reread, so it reflects what was actually written. The informational line should always report the store's size and the growth as a multiple of it, not only on failure. The failure message should give that multiple with two decimals next to the bound. That means the header needs QFileInfo.

The test still has to pin down two things. First, every pick reaches the file, which the reread comparing the last colour already checks. Second, a writer that keeps one write's buffers resident fails: at about 1.03 times the store, it stays well above 0.35. A writer that gives them back passes with a wide margin even on a loaded machine.